When a single input file is counted with more than one reading thread but too few threads for range splitting, counting still takes the per-file multithreaded path, which for one file can only use one worker. It should read that file in order instead.

Today countInputs sends zero files or one thread to countInOrder. A single file with at least leastThreadsForRanges threads tries countInRanges and falls back to countInOrder when that returns no result. A single file with fewer threads skips that branch and reaches countOnThreads(std::min(reading.threads, files)), which comes out as countOnThreads(1). One worker on one file adds nothing over reading in order, and it probably carries thread-handling overhead for no gain.

I plan to make the files == 1 case self-contained. It tries ranges only when there are enough threads and only returns when countInRanges gives a value. Every other single-file path ends in countInOrder. This keeps the range fallback as it is and leaves countOnThreads for two or more files only. A test should cover one file with a thread count from two up to just below leastThreadsForRanges. It should check that the counts match the in-order result and that the in-order path is taken. It should also check that the range path and its fallback still behave as before.